The semantic-extraction messages header keeps each message as a loose string constant. Some messages also have a hand-written helper that fills the template, and others get wrapped in std::string at the call site. Nothing ties the number of values a caller passes to the number of `{}` places in the template, so a caller can pass too many or too few values and only finds out from a garbled message. The validator is moving to a single table in which the place count is checked at compile time. The extraction messages should follow the same shape.

Today the header declares one `std::string_view` constant per message: kInvalidYaml, kRegionNotMapping, kDeclarationKeyNotString, kKeyNotString, kFloatKeyNotFinite, kExpectedHeader, kMissingOrEmptyId, kDuplicateId and kNarrativeParseFailed. Some of these have inline wrappers (invalid_yaml, region_not_mapping, expected_header, missing_or_empty_id, duplicate_id) that convert integers with std::to_string and call fill_template with an initializer list. The others are used raw, for example `Error(std::string(messages::kKeyNotString))` in the YAML-to-JSON conversion. kNarrativeParseFailed sits after the functions, cut off from the rest of the table.

The problem is that arity lives in two places. The template text has some number of `{}` places, and each wrapper's parameter list has to match it by hand. For text-only messages the caller must remember that no filling is needed. The validator's findings are becoming an X-macro table in which every entry gets a `MessageRef<Id, placeholder_count(text)>`, so the count comes from the text itself. I want the extraction messages to use that same mechanism from support/diagnostics.hpp, which is why the include changes from support/format.hpp to diagnostics.

My plan is to define VF_EXTRACTION_MESSAGES(X) with a name and a text per entry, and keep the existing comments about what each place means. I expand it three times. The first expansion gives a `MessageId` enum backed by uint8_t. The second gives a `kMessages` array of texts in the same order. The third gives a `Message` struct holding one static constexpr MessageRef per message, typed by its place count. Callers then write `messages::format(messages::Message::DuplicateId, {...})`, and `format` only accepts `MessageArgs<N>` for the matching N, so passing the wrong number of values fails to compile.

I could keep a named wrapper per message, but that just moves the arity duplication around. Making `format` take the ref plus a fixed-size argument set removes it. I also add `text(MessageRef<MessageId, 0>)` so zero-place messages can be read as a string_view without allocating.

Some edge cases. `format` defaults args to `{}`, so zero-place messages such as FloatKeyNotFinite and KeyNotString call `format(ref)` with nothing else. Callers now convert line numbers themselves with std::to_string, which is a bit noisier, but the conversion is explicit. The enum, the array and the struct all come from one list, so their order cannot drift apart. I need to confirm that `placeholder_count` is constexpr and counts `{}` exactly the way fill_message fills them. I also need to confirm that MessageArgs<N> accepts a braced list of mixed std::string temporaries and string_views. The DuplicateId call mixes `id` and `f.kind` with to_string results, and the temporaries have to live until fill_message returns. fill_template's parameter is changing to a span, which probably underlies this.

Every caller has to move to the new form: the id checks in DocumentBuilder, yaml_to_json, and the standalone region scanner for ExpectedHeader. Users of InvalidYaml, RegionNotMapping, DeclarationKeyNotString and NarrativeParseFailed still need a look wherever they are. The build_semantics/build_standalone entry points are also being renamed to extract_*, and their callers need updating too.

Tests should check that each rewritten message produces exactly the text it produced before. For DuplicateId, that means each value lands in the right place in order. FloatKeyNotFinite and KeyNotString should come out unchanged. A compile-time check such as a static_assert on placeholder_count for a few entries would pin the arity, so that a wrong argument count stays a build error.